The session and lock monitors now share their frame setup and the user/background session filter instead of each building its own copy. Nothing checks that the main window can still open these windows, so a broken action or a mismatched window title would go unnoticed. I want a test proving that the main window's session and lock actions open their monitors.

The session and lock windows each build their menu bar, command toolbar, checkable option buttons and the V$SESSION.TYPE filter by hand. The trace execution window repeats the same filter. I'm moving all of it into shared helpers. The filter helper already gets a unit test covering both single-button cases, the "C." prefix, and both buttons down giving nothing. What nothing covers is the route from the main window to these forms. If the refactor breaks how a form is found or titled, the action could open nothing, or open a window the main window can't find later.

So in TestFrmSession I'm adding a case that first calls cmbDBNameChange so the connection-dependent actions become enabled. It then loops over actAdminSession and actAdminLock. For each, it finds the QAction by object name, asserts it exists and is enabled, triggers it, and checks that FindChildForm locates a vn::TfrmSession or vn::TfrmLock titled with its Japanese caption plus dba->ConnectionKey(). A table-driven loop keeps the two monitors symmetric and easy to extend to other monitors later.